A time given on the timer's command line should behave like the same time keyed in. Written as minutes:seconds, such as 5:60, it should show as written (05.60) and count six minutes, as keying 5, 6, 0 does. The set-only switch should also work written with a slash and after the time. A shortcut's time should never show or count differently from the keypad's.

The only command-line test of the set-only switch today starts the timer with -nostart "90s". It checks that the title settles on 01.30, stays there for a second and a half without counting, and moves to 01.29 after Enter. So it pins down that a bare seconds unit carries into minutes. Nothing covers the minutes:seconds form, where seconds of 60 or more should stay as written the way the keypad leaves them. Nothing covers the switch spelled /nostart or placed after the time either. I want both in the same test, because the behaviour checked is the same: set, wait, Enter, count. The argument parsing probably needs a look to make sure 5:60 is not normalised to 06.00 and that the switch is found wherever it sits.

Rather than copy the whole body into a second test, I loop over a small table of tuples (arguments, set title, next title) and bind them with structured bindings. That needs <tuple>. The test name grows to say all three things it now checks, and a comment explains why 05.60 is right. The key edge is the first tick. From 05.60 the next title must be 05.59, not 05.00 or 04.59, matching a keyed-in 05.60. The pause before Enter must still show the set time unchanged for each case.